Resetting module state between tests is inconsistent. Each module exposes its own ad hoc reset under a different name, some reset only part of their state, and some cannot be reset at all. We want a way to reset every module back to a fresh, unstarted state that is uniform and happens in a dependable order, so that tests stay isolated.

The GL context file exposes a free function, ResetGLContextLayerForTest, that replaces the NativeLayer with a default one. It is its own one-off. Other modules follow different patterns. The graphics front end keeps its hook id across resets and hides its started flag in a function-local static. The GL graphics and flat 2D modules cannot be reset at all because of their function-local statics. The system module's reset also reaches into message translation. As a result, tests have to know every reset and call them by hand in the right order.

I am moving this one into testing_only as ResetGLContextLayer. I register it through a file-scope ModuleReset at ModuleRank::kGLContext, the same way the neighbouring modules register at their own ranks, so that a central reset runs them all by rank. The reset still assigns a fresh NativeLayer in place. It does not rebuild the leaked pointer, so references already handed out stay valid. The declaration in the header, and every caller of the old name, probably still need updating. A test should start the GL modules, run the central reset, and check that the context layer comes back in its default state alongside the rest.